The end-to-end tests cannot yet exercise profiles and the URL filter the way an administrator would configure them. Deny entries match on host names, but a test cannot make the real server resolve a chosen name to a local scripted origin without touching the machine's own resolver files. The loopback access section also cannot bypass filters or give requests profiles. We want tests that drive host-based filtering and profile assignment through the actual binary and read back its logs.

Right now the test support header offers `ServerProcess`, which spawns the binary directly, and `loopback_access_xml()`, which yields a fixed access section admitting 127.0.0.1 with every permission and nothing else. Neither lets me point a host name at a loopback origin, and neither lets the access entry bypass filters or carry profiles. Patching the system's /etc/hosts is out of the question for a test suite. Swapping the files inside a private mount namespace works better: only the wrapped server sees the changed hosts and resolv.conf, and the network stays shared, so it still listens on and reaches the real loopback. I'll add a `TestResolver` that writes both files into a `TempDir`, with the resolv.conf naming a name server on a loopback address where nothing listens, so other lookups fail quickly and never leave the machine. Its `wrapper()` gives the command prefix.

`ServerProcess` gets a second constructor taking that wrapper, which `spawn` puts in front of the binary. The wrapper has to exec the server so the process id stays the same and wait and kill still work. This needs unshare(1) and the right to mount, so `available()` should run a real probe once and cache the answer, and tests should skip when it fails. `loopback_access_xml` gains defaulted `bypass` and `profiles` strings, so existing callers keep their behaviour. The new tests should confirm that a deny on a named host blocks while the origin stays reachable, and that profiles given by the access entry or a profile section show up in the logs.